The article box only takes text that is typed or pasted in. Users who have the article saved as a .txt, .md or .docx file have to open it elsewhere and copy it over. They want to open such a file straight into the article, by keyboard, from the box's context menu, or by dropping it onto the box. A file that can't be read should leave the article untouched and say why.

Right now the commands file only moves article text through the clipboard. paste_article fills the editor 编辑框_待检测原创度内容 from the clipboard, and copy_article writes its text out. Nothing reads a file. Dropping a file on a QPlainTextEdit probably just inserts its address. I'm splitting this into two commands. choose_article_file shows a QFileDialog with a filter for txt, md and docx and hands any chosen path to open_article_file. open_article_file takes a path, so the drop handler can call it directly. Decoding stays in read_article_file in article_files, which returns text or an error, because docx needs real parsing.

If the dialog is cancelled, nothing happens. If reading fails, the editor keeps its text and window.tell reports the file name with the error. The window also needs a Ctrl+O action, a context-menu entry, and a viewport event filter that takes only the first URL, when it is a local file. Tests should check that bad files leave the text unchanged, that a good file replaces it, and that non-file drops are ignored.